The level follower checks the smooth-peak and RMS-share settings for every sample, even when the caller already knows both are zero. That wastes time in the hot per-sample loop. Callers that know this should be able to skip those checks and get exactly the same result.

Right now followLevel updates peakHold and holdCounter, floors peakHold, and then tests s.smoothPeak against 0 to blend toward peakHold. After that it tests s.rmsShare against 0 to mix in the mean square. When both settings are exactly 0, the result is just peak. The existing comment already says the blend without an RMS share gives the peak exactly. So in that case the two tests are pure per-sample overhead. I add a compile-time bool template parameter that defaults to false, so every current call site compiles unchanged. When it is true, the function returns peak right after the peakHold update and floor.

I prefer a template flag over a runtime branch because the caller can pick the specialised loop once, outside the sample loop, and the compiler drops the dead tests entirely. The hold state must still be updated, because later samples depend on it. That is why the early return comes after the flooring. Callers that can prove both settings are 0 probably still need wiring elsewhere. A test should run both variants with smoothPeak and rmsShare at 0 and check that the levels, peakHold and holdCounter match exactly, sample for sample.